When a Firebird statement fails, the driver passes back only the server's text. The error codes and SQLCODE are lost, so the application cannot tell failures apart or report them properly. Driver errors should carry the server's text together with its codes. This includes failures at the driver's entry points.

The driver entry file has two places that wrap work in fbdriver::guarded: FbDriver::getConnection and the exported getSQLDriverINTERBASE. Both pass a local std::string named ignored as the lastError slot, because guarded currently takes a string. I'm changing guarded to take a dbx::ServerError, which holds the message plus the codes, so that DriverError can carry what the status vector yields. Once that happens these string locals no longer compile. Each needs to become a dbx::ServerError. They are still discarded, since neither entry point has a connection to report through. I'm keeping them as throwaway locals instead of adding a second string overload of guarded, so that only one error path exists.

The include of db/DriverInterface.h also becomes a plain DriverInterface.h, in line with the driver's other headers. The include path probably needs a check. A test should pin down that a bad vendor library or a null argument still yields the right result code, and that a bad vendor library leaves *driver as nullptr.